A guide column's settings are held twice: once in the editor's slot, with its own field names, and once as the stored row that the insert statement writes. Tests, the sample guides and the loader each rebuild the same column under different names, and the separator typed in the editor has to be turned into its stored form by hand. The column's settings should be one record shaped like the row written to the server, used the same way by the editor, the loader, the samples and the tests.

Right now `ColumnSlot` carries its own copies of every stored field: `TableName`, `ColumnName`, `DataType`, `ShowInList`, `Separator`, `ColumnIndex` and so on. `ReadStoredSlots` copies each result column into them and turns `List_column_separator` into the shown text with `ShownSeparator`. `ColumnInsertStatement` takes a slot and probably maps the fields back to column names. The sample guides even keep an empty slot 0 because the editor does. That mapping in both directions is where names drift, and it makes a plain column row awkward to build outside the editor.

My plan is to make the stored row its own type, `GuideColumn`, with the server's column names. The slot then wraps a `Row` beside the editor-only `ListIndex` and `StoredSeparator`. `SetConversionFromDataType` and `ColumnInsertStatement` then take the row. Loading reads rows with a shared reader and wraps them into slots after the unused slot 0. The row keeps the stored separator form, so callers that build from a shown separator call `SeparatorFragment`. The samples can then drop slot 0 and loop over every column.

In this test I build the guide 7 row directly. The qualifier is Orders, the name Total, the type Numeric, shown, not searched, separator `SeparatorFragment(", ")`, sequence number 2. The test needs `listseparator.h` for that. `Is_search_column` gets set to 0 explicitly so the row reads the same as the comment. The expected INSERT text stays the same. The test pins down that a row built this way, with conversion set from Numeric, still yields the exact server statement. That includes the stored separator fragment, so any double conversion of the separator would show up.